The KaNuvHttp sources drift from the project's formatting convention. Some lines, such as the defaulted copy members of the long exception class, run past the column limit, and namespace-closing comments have one space before `//` instead of two. The code should be brought into line with the formatter style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The header for RequestDeniedByServerExceptionAfterConnectionShutdownAndDelete declares a defaulted copy constructor and copy assignment whose declarations sit on one very long line each, because the class name appears twice in them. Its source file has the same kind of overlong constructor, destructor and GetClassName definitions. Across the KaNuvHttp files, the closing `} // namespace KaNuvHttp` uses a single space, while the formatter wants two. None of this affects semantics, only layout.

I'll break the long declarations after the opening parenthesis, with the parameter on an indented continuation line. I'll split the out-of-line definitions at the scope qualifier, and move the GetClassName body onto its own line. Every namespace-closing comment gets two spaces. I'm keeping signatures, `= default`, `override` and `noexcept` exactly as they are. Doing this by hand-editing rather than inventing a new style keeps it consistent with what the formatter emits, and the whole tree should probably get the same pass in one go. Verification is a clean build plus a formatter check reporting no diffs. No behavioural test is needed.